The UI driver can only replay scripted steps, which catch the cases someone thought to write down and miss the rest. I want a randomized stress mode that starts the program and, over many steps, puts odd or fitting texts in the fields, toggles the check boxes, presses every button, and answers whatever boxes appear. After each step the program must still be running and its window must still respond. The run must be reproducible from a seed given on the command line, and every step must be printed so a failure can be replayed and investigated.

Today the driver has two entry points: a script runner that executes one step per line, and a `record` helper that the shell calls on Autoplay. A scripted test only covers the sequences its author wrote. Crashes, hangs, or dialog chains that come from unusual field contents or odd orders of clicks go unexercised. I want a `monkey EXE DIR SEED STEPS FILE...` mode that reuses the driver's machinery: Start, Control, Send, the click callback, Answer, Settle and RunStep.

One thing in the present code gets in the way. OwnedDialogs keeps only windows whose owner is MainDialog. A random run will hit boxes the system raises on the program's behalf, and those may not be owned by the main dialog. The monkey would then miss them, and the main window would sit blocked. So I'll widen the test. A window counts if it belongs to the program's process id, is not MainDialog, is visible, and has the dialog class. Scripts that relied on the narrower match should still pass, since owned boxes belong to the same process. Still, I should run the existing scripts again to confirm nothing stray is now being picked up.

Each step draws a kind in the range 0 to 19. Below 8 it sets text in one of the fields 1002, 1003, 1005, 1009 or 1015. From 8 to 10 it clicks one of the checks 1008, 1012 or 1013. From 11 up it clicks one of the buttons. Field text is a mix:
- a given existing file,
- empty text,
- garbage without path separators, so nothing escapes the program's folder,
- a run of 200 or more repeated letters,
- a random hex number,
- a list of edge numbers around 0xC0, 388, 411/412, sign and 32-bit limits, and overflow,
- most often something fitting.

Fitting text means a .gba or .wav path from the files for the two path fields, with a one-in-four chance of a fresh `new-N` name; a decimal 1 to 420 for 1009; 1000 or 3A8C0 for 1005; and a hex offset otherwise.

Clicks go through SendMessageCallbackA with ClickPending, as the script steps do, so the driver never blocks inside a modal loop. Then I answer dialogs until none remain. The answer is chosen at random from whichever of IDOK, IDYES and IDNO exist, and pickers or boxes with none of those get IDCANCEL. I cap this at ten answers per step and fail with the box text if the cap is hit, since an endless chain of boxes is itself a bug. After each step I check the process hasn't ended, then send WM_NULL to the main dialog, so a hung window shows up as a failed or stuck Send rather than passing silently.

The seed is parsed with strtoul base 0, so hex seeds work. I use mt19937 and modulo reduction, which is slightly biased but deterministic, and that matters more here. If no files are given I fall back to DIR so the files case of the text generator never indexes an empty vector. On success I run the usual close and exit-0 steps. On failure I print the seed and the step number. Either way, if the process is still alive I terminate it so no stray instance is left behind. main dispatches on `monkey` when there are at least six arguments, and the usage text gains the new line.

Testing means running this against the generated e2e folder with several seeds and a few hundred steps, passing its ROMs and WAVs. The fixtures now include a ROM laid out like the games' data, which is probably a good target. A failure should reproduce exactly from its seed.